In the helix antenna window ("frmantelicoidale"), the reflector is broken by the grey of the support where the two cross. The support stands behind the reflector, so the reflector should be drawn whole and black at that crossing. The drawing should show what is in front.

Where the support meets the reflector in the helix window, the support's grey is drawn over the reflector and breaks it. That reads as the support in front, and it is the other way round. The likely cause is the order of painting: the support probably goes down after the reflector, or the reflector is drawn in pieces around it. The right fix is to paint the support first, or to draw the reflector last, so it passes unbroken over the crossing. Dimming the reflector or leaving a gap in it would still say the wrong thing about depth. I still need to look at how the helix drawing orders its parts.

The test opens the window through whileModal and takes screen::drawingsAlone. It then samples the one pixel where the disc and the axis cross, at disc 6600 and axis 3000 in the same units px() converts. It requires that pixel to be fully opaque with a gray value under 64, so both a grey and a gap fail. On failure it reports the gray value.